ImageFileSystem::Create quietly turns a negative width, height or bits-per-pixel into zero and hands back an empty image. A caller's bad arithmetic then goes unnoticed until something later fails for no clear reason. Negative sizes should be rejected outright with a clear error. Zero sizes should still be allowed and give an unloaded image.

Today Create clamps each of width, height and bitsPerPixel to zero when it is negative, then casts it to unsigned before building the fipImage. A call like Create(name, -1, 3, 24) therefore succeeds and returns an object that simply isn't loaded. That looks the same as a deliberate zero-size request and hides the caller's mistake. I want Create to check all three arguments up front and throw std::invalid_argument. The message should spell out the values it got, so whoever hits it can see which one was wrong. With the check in place, the clamping ternaries can go and the casts become plain. Zero stays valid, so the condition is strictly less than zero. Throwing is better than returning null because callers dereference the result directly.

The header comment on Create should say that negative sizes throw. A test should check that a negative value in each of the three arguments throws std::invalid_argument, and that a 0 by 0 request still returns an object whose IsLoaded() is false.